Icon and cursor handles are raw pointers to the icon objects. After DestroyCursor or DestroyIcon frees an icon, its old handle can end up naming whatever icon is allocated next at the same address. Code and tests can also reach into a handle's fields directly. Icon and cursor handles should become opaque values that are checked on every use. A handle to a destroyed icon must fail cleanly and must never resolve to a newer icon. Stock cursors and icons must stay shared and valid until exit. LoadCursor, LoadIcon, LoadCursorFromFile, DestroyCursor and IconToArgb must keep their current behaviour.

In this file a handle is the GdiIcon pointer itself. NewStock registers the object with GdiRegister and returns the pointer. LoadCursor and LoadIcon return whatever Stock yields. LoadCursorFromFile, DestroyCursor and IconToArgb validate a handle with GdiCheck against kGdiIconType, which only asks whether that address is live and has the right type. Once an icon is freed, the next icon allocated at the same address passes that check, so a stale handle silently aliases a new icon. The header is changing HGDIICON into an opaque HICON__* that is backed by a generation-checked table. That table provides GdiAddIcon, GdiIconFromHandle and GdiTakeIcon, and it stores the handle back into GdiIcon::handle.

Every place here that treats a handle as a pointer has to be split into two values: the handle that goes to callers and the object used internally. NewStock should release the unique_ptr, pass the raw object to GdiAddIcon and keep returning the object, because Stock's maps hold GdiIcon*. LoadCursor and LoadIcon then return Stock(...)->handle. LoadCursorFromFile has to hold on to the handle from ReleaseHandle, look the object up only to clear isIcon, and return the handle rather than the object. DestroyCursor and IconToArgb switch to GdiIconFromHandle.

I could instead keep pointer handles and make GdiCheck stricter. That cannot catch address reuse, and the opaque type was chosen so that nothing outside the icon code can dereference a handle. GdiAddIcon deletes the icon and returns null when the table is full. For stock icons that would leave the map holding a dangling pointer, so NewStock probably needs a look for that case. The table is never destroyed, so stock cursors stay reachable until exit. DestroyCursor still clears g_current when it matches the cursor being destroyed before it delegates to DestroyIcon, and DestroyIcon now frees through GdiTakeIcon, which refuses stock icons.

Tests that read fields straight off a handle must go through Obj(), which now calls GdiIconFromHandle. The Screen test can no longer pass the address of a UserCursor and should create real cursors with CreateCursor and destroy them at the end. Tests should pin down that repeated LoadCursor and LoadIcon calls return the same handle. They should check that a second DestroyCursor returns FALSE, that a file-loaded .ico comes back with isIcon cleared, and that a handle to a freed icon resolves to null even after another icon has been created.